Several source files each keep their own process-wide list of installed outline faces for objects whose document has no font catalogue. Each copy is leaked and read separately. The aim is one shared installed-face list that every fallback lookup uses, so the installed fonts are enumerated only once.

Today this file defines InstalledFaces(), a function-local static that allocates a CFontsEnum, calls ReadInstalledFaces() on it and keeps it for the life of the process. CatalogueOf falls back to it when ServicesOf(obj.Document()).fonts is null. At least two other files do the same thing. One has its own InstalledFaces() inside an anonymous namespace, and CDrawText has InstalledFaceList(). Each static is separate, so the installed faces can be read once per file rather than once per process, and the copies could drift apart. I want to delete all of them and call a single InstalledOutlineFaces() instead.

That shared function has to live in a common header and source, and it must keep the same lazy, thread-safe, never-destroyed construction so that references returned at shutdown stay valid. I still need to check for any other private copies elsewhere. A test should check two things: repeated calls from different call sites return the same object, and lookups with no document catalogue still find installed faces.